After a password is written to the receiver, the program reads the receiver's identity back. If that read fails, the user sees the same "communication error – no identity" message as a failed login. They conclude the password change did not happen and keep using the old password, which the receiver no longer accepts. The message should say that the new password was written but could not be read back. Separately, a memory read that gets a garbled or non-hex reply retries silently. Each rejected reply should be reported as a failed attempt on the link, like other failed exchanges.

Today `TRx::ReadInfo` does two jobs. It reads the info block, then the name and password, then the model definition, and checks that the memory range holds at least one record. On every failure it also shows the error itself. Most failures show `kCommError` joined with `kReasonNoIdentity`, and a missing model shows `kLoginNoModel`. `PisPass` finishes by returning `ReadInfo()`. So a password that reached the receiver, followed by a failed read-back, produces exactly the login-failure text. That text is the wrong one: at that point the receiver already holds the new password.

I can't just pass a flag into `ReadInfo` or swap its message at the caller, because the message is shown from deep inside it. I'll separate the reading from the telling. A quiet reader does all the work under the same `TKomunikace::Guard` and returns 0 on success or the language-table index of the reason on failure. That is either `kReasonNoIdentity` or `kLoginNoModel`, and it stores `LoginDevice` only on success as before. `ReadInfo` becomes a thin wrapper that turns the index into the same messages it shows today, so login behaviour does not change. `PisPass` calls the quiet reader directly. On `kReasonNoIdentity` it shows the communication error joined with a new text saying the password was written but not read back. Any other reason, in practice the missing model, is shown plainly. Returning an index rather than a bool plus an out-parameter string keeps both callers choosing their own wording from one table. 0 is safe as "success" as long as it is never one of the reasons returned, and only those two constants are.

The new message needs an entry in the language table. Every shipped language file probably has to gain that text, and the index constant has to be declared wherever the other `kvx::txt` constants live. That still needs a look.

In `ReadMemory`, the loop currently has three silent `continue`s for a reply that fails `PrijemDat`, lacks CR/LF at positions `digits + 5` and `digits + 6`, or has a non-hex digit. I'll fold the three checks into one condition. Success converts `mid(5, digits)` to upper case and returns. Otherwise it falls through to `emit link_.attemptFailed()` and loops again. The earlier branch that returns false on a lost or disconnected link stays as it is, so only genuinely bad replies are counted. The comment about non-hex digits stays: no byte of memory is ever guessed. Whatever listens for `attemptFailed` (a retry counter or status display, probably) will now see these failures too. I should check that it does not expect at most one signal per exchange.

Edge cases: a reply that is short but passes `PrijemDat` must still be indexed safely. `PrijemDat` asking for `digits + 8` characters is what guards the CR/LF lookups, and the short-circuit order keeps that guard first. For `PisPass`, the early paths that fail before the write keep their own `kReasonNotWritten` message. Only the read-back after a successful write gets the new wording.

Tests should check four things. First, a simulated receiver that accepts the password write but then garbles the identity read makes `PisPass` return false and show the communication error with the new "written, not read back" text, not the no-identity text. Second, a missing model after a password write still shows `kLoginNoModel`. Third, `ReadInfo` on a failed login shows exactly the messages it shows now. Fourth, `ReadMemory` fed a reply with a broken line ending or a non-hex digit emits `attemptFailed` once per bad reply and still returns the correct data when a later attempt succeeds.